The effect class is welded to VST2: it derives directly from the VST2 adapter, is built from a VST2 host callback, and its header declares the VST2 entry-point helper and the effect-record lookup. That blocks adding any other plug-in format without duplicating the engine, modulation and editor wiring. The effect's identity, parameters, engine hookup and editor should be written once and placed over whichever format adapter a build wants, with the host side (transport, tempo, notifications) answered by that adapter. VST2 builds and their observable behaviour must stay as they are.

Today the class inherits framework::IEffectVst2 and its constructor takes a vst2::HostCallback. The same header offers a static FromEffect that turns an AEffect record back into the instance, and CreateQuorvantelEffect, which builds an instance under a process-wide creation lock. It forward-declares QuorvantelEditor because construction, the editor hookup and the override bodies (ResetProcessing, OnParameterChanged, PublishLfo and the rest) live out of line. Nothing in the effect's own logic needs VST2. It needs the framework's parameters, instance lock, sample rate, tempo and editor link, which IEffectBase already declares. Only the inheritance and the construction path tie it to one format.

I will make the class a template over a Format, meaning an IEffectBase adapter whose constructor takes its own arguments followed by an EffectIdentity. A forwarding constructor passes the adapter's arguments through and appends the identity. The identity (name, vendor, version, channels, programs, parameter table) becomes a free function so every format reports the same thing. The creation lock becomes a free CreationLock() that outlives every instance, for the same reason. I considered a runtime alternative, with the effect holding a pointer to a host interface. But the adapter is already the class the framework calls into: it owns the dispatcher, the notifications and the editor attachment. Placing the effect over the adapter keeps every override a direct virtual override and adds no forwarding layer.

Because the class is a template, the override bodies move into the header. Every access to base members needs this-> (InstanceLock, Parameters, SampleRate, HostTempo, Editor, EditorLink, AttachEditor, DestroyEditor), because lookup into a dependent base does not happen otherwise. The constructor now builds the editor inline with make_unique, so the forward declaration gives way to the full editor header. The lfo_bank header comes in for LfoSettings. The vst2 ABI header stays only for FourCC, which the unique id and maker code use. The VST2-specific pieces leave this header: the record lookup and the entry-point builder go to a VST2 module that instantiates the template. Callers then reach the instance through a free quorvantel::FromEffect and a VST2 alias.

ProcessDouble skips the grain engine and passes the signal dry while the transport stands still. It asks this->HostIsPlaying(), which IEffectBase lacks. I will add it there as a virtual that returns true by default, so a format without a transport always plays. The VST2 adapter presumably already answers it, since existing tests call q->HostIsPlaying() and expect true with no host callback. That needs a look so the override lines up with the new base virtual.

UpdateLfoGreying feeds every LFO parameter back through OnParameterChanged. That is not recursion without end, because those indices are LFO inputs, not kSource. It does re-enter the instance lock from inside a locked call, so I need to confirm the lock tolerates that, as it must already. The greying step still sends nothing to the host, since no value changes. Destruction keeps calling DestroyEditor before the members go, so the feed the editor reads outlives it.

Elsewhere, every include of the old header switches to the VST2 module. Tests, the fuzz and stress harnesses, the GUI harness and the CLI snapshot use the VST2 alias and the free FromEffect. CountingEffect derives from the alias, and its Quorvantel(host) initializer still works as the injected class name. The existing tests should pass unchanged in meaning: parameter names and labels, legal IO, connection clamping, block-size handling, and HostIsPlaying true with no host. I would also add a check that a test format over the plain base gets HostIsPlaying true and processes with the engine rather than dry.